The environment-scene tracer still carries two ways to draw a pixel: the plain per-pixel room-and-sphere trace, and the batched trace used when the fast path is on. The room tracer is dropping its plain path, so this tracer must always gather the bent rays of drawing pixels and shade them in batches. Its test of whether a pixel's line meets the environment sphere, and the near root it takes, also use their own hand-written arithmetic. They should use the same sphere arithmetic as the fast path's own spheres, so one set of sums decides every sphere hit.

Today RenderRows calls PrepareBatch only when fastPath is set. For each pixel it normalises the direction and computes eyeFromSphere as eye minus the sphere at (0, 0, -17). It scales envDir by 2 in place to get bq, restores it from envDirUnit, and sets cq to the squared length minus 49. The discriminant is bq² − 4cq. A negative value returns, so the pixel keeps the clear colour. Otherwise t is −bq/2 when the discriminant is exactly zero and (−bq − sqrt)/2 when it is not. After bending the ray, the pixel either goes to TraceRoomAndSpheres when fastPath is off, or is written into primaryBatch.

The room tracer is losing TraceRoomAndSpheres, its plain TracePlane and ShadePlanePoint, and the Active/Use switching on its batches. That leaves this tracer's plain branch with nothing to call. So I make PrepareBatch unconditional and always gather. PrepareBatch now computes the eye's sphere terms per sphere with SphereTerms<OneLane>, so the single sphere here should go through the same helpers: SphereTerms for the offset and C, Discriminant with the doubled direction for B and the discriminant, and NearRoot for t. Doubling into a local array instead of scaling envDir in place also drops the save-and-restore dance. The header with these helpers replaces <cmath>, since sqrt moves into NearRoot.

I still need to confirm a few things about the helpers. SphereTerms must subtract the centre from the eye and not the reverse. The room side names its output eyeToCentre, and the sign of b matters to the root even though b² does not. NearRoot must keep the exact-zero case as −b/2 and take the near root (−b − sqrt)/2 otherwise. Discriminant must still reject only when the value is strictly below zero, and must keep the same order of operations, so results match bit for bit. With no epsilons anywhere, a reordered sum could move a tangent pixel. I also need to check whether fastPath is read anywhere else in this tracer or its callers once these branches go.

A test should render the environment scene and compare it with the previous fast-path output, which should be unchanged. It should also cover a pixel whose line is exactly tangent, so the zero-discriminant root is exercised, and confirm that pixels which miss keep the clear colour.